When a student hands in a paper, nothing lets anyone prove afterwards which archive reached the server. The workstation keeps no record of a confirmed upload, and the student gets a bare "文件传输成功！" with no reference. We want the workstation to record each confirmed upload: its time, its size, and a hash of the exact archive that was sent. The submission's success box should show a short receipt code that the office can match against the server's copy. If that record cannot be written, the upload must still count as confirmed, and the student should be told to inform the invigilator.

Today `PaperUploadCore::start` stages the paper folder on a hand-rolled `std::thread stager`. A lambda runs `stage`, catches any exception, and posts back to the object's thread with `QMetaObject::invokeMethod`. There it joins the thread, copies the unreadable list out of a captured local, and either calls `staged()` or routes the failure into `packFailed(e, true)`. When the packer finishes, `send()` is called directly. When the channel reports `StateCompleted` or `StateError`, the outcome is filled in and `end()` runs. A confirmed send therefore leaves no trace on the workstation, and there is no hash of the archive anywhere.

I need two more pieces of blocking work. The first is hashing the archive before the send, so the hash covers exactly the bytes that go out, read from a file nothing writes any more. The second is appending the receipt after confirmation. That append probably syncs to disk and can stall right after a large archive has been packed, so neither belongs on the UI thread. Copying the stager pattern twice more would triple an already fiddly block of join, rethrow and dispatch code. I'll lift it into one helper, `offThread(work, then, failed)`, with a single `worker` thread member. The helper runs `work` on the worker and queues `then` back onto the object. It sends any `RunTimeError` or `std::exception` from either half to `failed`, which defaults to a packing failure so the staging and hashing paths keep today's behaviour. Because values can no longer travel through lambda captures of a local, `unreadable` and `sha256` become members that the worker writes and the continuation reads after the join. `stage()` then loses its `const` and its out-parameter and clears `unreadable` itself, so a second upload on the same core doesn't inherit stale entries.

The receipt step gets its own `failed`. A receipt that cannot be written sets `outcome.receiptError` and still calls `end()`; it must never turn a confirmed upload into a failed one. The receipt is built on the object's thread before going off-thread. It takes its time from `request.clock` when one is set, otherwise from `QDateTime::currentDateTime()`, which lets tests pin the timestamp. It also records the sha256, the archive size and the submission flag, and it is written into the paper folder. In the state handler I clear `sending` before branching. Confirmed goes to `writeReceiptAndEnd`, and the error path keeps recording the response code, info and failed command as before.

Some edge cases. `offThread` joins any previous worker before starting a new one, and the continuation joins its own thread first, so the destructor's join stays correct. A hash failure is reported as a pack failure, which fits: the archive on disk is unusable. `outcome.sha256` is set only once hashing succeeds, so it stays empty when nothing was sent, as the header promises.

Outside this file, `UploadRequest` gains the optional clock and `UploadOutcome` gains `sha256` and `receiptError`. The window-level upload appends the receipt code to the submission's success text and shows a hint when `receiptError` is set. The about box shows the last receipt, and the collector adds a receipt-code column.

Tests should pin down several things. The code in the submission box must equal the first eight hex digits of the SHA-256 of the archive the server holds, split as 4-4. The collector's CSV and the workstation's last receipt must agree on that code and mark it as a submission. An unwritable receipt log must still leave the upload confirmed, with the student warned. The about dialog's receipt label must stay hidden with no receipts and show the newest one otherwise.